The Background Selector panel looks unevenly laid out: the thumbnail grid and the four buttons below it do not fill the panel evenly. The layout should use the panel's space evenly, with every button caption intact and every button kept fully inside the panel.

Today the thumbnails sit in a four-by-four grid placed by kThumb constants in twips. The four buttons are placed with inline numbers: left 195 or 2775, top 4740 or 5520, each 2475 by 555. Nothing ties the buttons to the grid, so the pieces probably leave uneven space in the panel. I want one consistent set of numbers. I rework the thumbnail origin, size and step, and move the button rows and columns into their own constants (kButtonTops, kButtonLefts, kButtonWidth, kButtonHeight). The constructor then indexes these with i % 2 and i / 2 instead of using literals. This keeps the whole layout in one place and lets it be tuned together.

The test in backgroundSelectorCancelRestoresWhatWasInForce should check three things. The only non-empty QLabel text is the "Background Selector" caption. Each button has the expected caption, in order. Each button's geometry lies within the selector's rect, which catches any overflow once the new numbers are in place. The separate check of the "Above" caption then becomes redundant.